Idle helper threads in WorkerTeam burn CPU when they should be asleep. A new helper often starts on the caller's core and then never rests at all. Between tasks, a helper on the caller's core should sleep right away, and any other helper should wait actively only briefly before sleeping.

In helperLoop the guard reads "if not on the caller's core and spinUntil fails, then sleep on wake_". Because of how the negation falls, a helper for which onCallersCore() is true skips the sleep entirely. It then checks stopping_, copies job_ into seen, and carries on as though a job had been handed out, even when none has. It probably comes straight back round and does the same again, which is a hot loop on exactly the core that the class comment says it should stay off. Helpers elsewhere behave as intended: they spin for activeWait_, then block.

I'll compute a bool, awake, that is true only when the helper is off the caller's core and the spin saw a job or stopping_. If awake is false, the helper blocks on wake_. The predicate is written twice today, so I'll name it once (handedOut) and hand it to both spinUntil and wake_.wait. A helper on the caller's core now sleeps at once, and it can only get past the wait when job_ really moved or stopping_ is set.

The test should measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. It should do this across several rounds, each with a fresh team, and in some rounds only after one run(). While the caller sleeps 30 ms, the CPU used must stay under twice kActiveWait plus 5 ms.